When a run ends, whether through a newlib abort, a normal exit, or the terminal giving up and ending at once, the process simply goes with a fixed exit code. Nothing else gets a chance to act first. Embedders such as a one-file installer need one hook that runs exactly once at the end and can settle the final exit code.

Today NewlibIFace::abort calls std::exit with NEWLIB_ABORT_RETURN_CODE directly. The terminal code calls std::exit(abortedRun) when the run is aborted and _exit(abortedRun) in EndRun. These are separate ways out of the process and none goes through a shared point, so an embedder cannot step in. I will give the interface its own exit and _exit, make abort use exit, and switch the terminal to INewlib->exit and INewlib->_exit. A RunEnding set through SetRunEnding then sees every ending. It is called with the code and a flag saying whether the end is immediate, and its return value becomes the exit code. The atOnce flag matters because after _exit no atexit handlers or stream flushing happen, so the ending has to finish its own work. std::atexit is not enough: it never sees _exit and cannot change the code.

The pointer lives in a std::atomic and is taken with exchange(nullptr), so only the first ending runs. This holds even if the terminal's reader and the main thread race to finish. It also means an ending that calls exit again falls straight through with its code. When nothing is set, the code passes through unchanged. RunEnding.h needs the function-pointer type and the SetRunEnding declaration. The interface header needs the new members. Any other direct std::exit calls probably need a look. Tests should pin down that the ending runs once, that its return value becomes the exit code, that atOnce is true only for _exit, and that abort reaches the ending with NEWLIB_ABORT_RETURN_CODE.